The control-file description gives ranges only for the numbers of I and L. The numbers of S, N, M, H, P and B, and the values on a B line, are still checked by bounds written into each handler, so the description does not tell users or the tests what is accepted. Some handlers also read an integer where the description allows any number, so one word is converted twice. The description should carry these ranges, and each handler should check against it. Every integer should be read where the description says integer. The refusal messages must not change, B lines included.

Today each data set's description starts with a "number" field. That field is any 32-bit integer, except for I (0 to kMaxSizes) and L (at most kLValues). The other handlers keep their own limits in code. ReadDataSetS tests i <= 0 || i > kMaxSizes, ReadDataSetN tests d and s against kGrainDistributions and kMaxNSize, and ReadDataSetM tests g < 1 || g > 9. So the description and the reader can drift apart, and the table-driven test that probes each place just inside and just outside its range cannot see these limits. That test also skips B entirely. Its letter string is "FGHIKLMNPQSW", because B lines are handled in the second pass, after the grid is allocated.

I will move these ranges into the description. S takes 1 to kMaxSizes. N takes a distribution from 0 to kGrainDistributions − 1 and a size from 1 to kMaxNSize. M takes 1 to kMRows − 1, and B takes 0 to kBRecords − 1. H counts from 0 and P from 1. ControlNumberInRange needs a `which` argument so it can check N's second number. The handlers then ask the description instead of comparing against constants, but they still log their own messages first. It would be simpler to widen the description and leave the handler checks as they are. That would keep two sources for the same bound, which is the drift I want to remove.

The second problem is integers read at a place described as any number. The word is converted once as a real and once as an integer, and the two readings can disagree. The reading layer should catch this as an engine fault: CheckIntegerPlace throws a std::logic_error naming the value and the data set. It exempts G, K, W and Q, which still read integers at generic places, and any data set whose number is out of range. It also exempts F 329, which reads integers only while each lies within 0 to 99. Describing every data set's integer places probably gives F 164 a description. The check that an undescribed data set takes any number therefore needs another data set, and I plan to use F 162; I still need to confirm it is undescribed.

B raises its own edge cases. A block's last lines must be at least 2, except in block 0, which takes any range. Values on a B line can be integers, such as value 2 of B 1. A real at an integer place, like "B 1 2 3.5 2 3", must be refused with the handler's "Input error for B 1 in control" followed by a note naming the word. A word that is no number at all, like "1,5", must still be refused in the pass itself, before allocation, with the usual line error. An out-of-range B number such as B 20 must not change that.

In the tests, the Read helper gains a flag that runs ReadSecondPass for B. The range-probing loop then covers B too. A new test reads every F data set from 1 to 355, every P from 1 to 16, and the H, M, N, S, I, L and B heads. Each line is filled with 1s, 2s and 6s so that option branches open. Each runs after a short G and F preamble, so any misplaced integer read throws and fails the test with the line named.

A third test should pin the new number ranges exactly at their edges through ControlNumberInRange. It should also pin the B place ranges through ControlItemValue. The same test should fix the refusal rows: the status, and the handler's message as the first thing in the log. The P -3 row keeps its −1 status and its "does not exist" message. A valid two-line B input must still be accepted.